When a prepared report page is painted, text comes out at the wrong size. An 8-point style prints at about 8.5 points, and a 6-point one at about 5.7. The painter is scaled so that one logical unit is a millimetre, and font sizes end up rounded to whole logical units, so they snap to whole millimetres. Small print is badly off, which breaks layouts that were measured at the real sizes. Text should print at its declared point size to within a tiny tolerance. Rectangles, lines, their widths and the page background should stay exactly where they are now.

Right now PintarPagina translates to the page origin and scales the painter by pixelesPorMm, so every logical unit is one millimetre. Rectangles, lines and text boxes are drawn straight from the primitive's x, y, ancho and alto in millimetres. FuenteEnMm builds a QFont whose point size is chosen so that its height in logical units equals the style's size in millimetres: puntos times kMmPorPunto, corrected by 72 over the device's logical DPI.

The problem is that when the font is loaded for the painter, its size becomes a whole number of logical units. With millimetre units, an 8-point font (about 2.82 mm) rounds to 3 mm, which is about 8.5 pt. A 6-point font (about 2.12 mm) rounds to 2 mm, which is about 5.7 pt. The error comes from the unit being coarse, not from the formula.

I could try to counter the rounding per font, for example by measuring and then scaling. That is fragile and depends on the backend. A cleaner option is to make the logical unit finer. If the page is drawn in hundredths of a millimetre, the same rounding costs at most 0.01 mm. So I add a constant kUnidadesPorMm of 100, scale the painter by pixelesPorMm divided by it, and multiply everything drawn by it. The primitives and the InformePreparado data stay in millimetres, so the layout code elsewhere is unaffected.

Every coordinate now has to be converted, and missing one would draw it a hundred times too small. The page fill needs anchoMm and altoMm scaled. Rectangles and text boxes share the same conversion, so I put it in a small helper, Caja, that turns a primitive into a QRectF in units. A line uses the same box: from its top-left to its bottom-right, which matches the old drawing from (x, y) to (x+ancho, y+alto). A negative ancho or alto still works, because topLeft and bottomRight just return the stored corner and the corner plus size, without normalising. The pen width needs grosor scaled too. The font function gets multiplied by kUnidadesPorMm and is renamed FuenteEnUnidades, since "mm" would now be misleading. The DPI fallback of 96 when there is no device is left alone.

Other effects to keep in mind: cosmetic pens and anything else that assumes millimetre units inside this painter state would change. Everything here is wrapped in save, so the caller's painter state should come back unchanged after restore. It is still worth checking whether any other painting code reuses this transform or FuenteEnMm; if so, those callers need updating.

A test should render a page with 6-point and 8-point text on a known-DPI image and check that the effective font height (for example QFontMetricsF pixel size against pixelesPorMm) matches the declared points within about a hundredth of a millimetre. It should also check that a rectangle and a line of known millimetre geometry land on the same pixels as before, including the line thickness, so that a missed conversion fails loudly.